In the tau–d diagram, the text pieces are placed at fixed fractions of the axis spans but measured from zero, not from the start of the axes. These pieces are the note for an unreadable strength table, the Rm/tauz table, and the two law lines. Now that diagram ranges can start below zero or away from the origin, these texts drift off their intended spot, and can run off the plot or onto the curves. They should sit at the same relative place in the plot whatever the axis minimum is.

DrawTauDDiagram places three text blocks by passing fractions of st.XSpan and st.YSpan to DiagramMapX and DiagramMapY. Those mapping functions take data coordinates, so 0.55 of the span is the data value 0.55·XSpan, not the point 55 % of the way along the axis. That only holds while the axis starts at zero. Other diagrams are being moved to ranges that grow below zero or start elsewhere. The characteristic line, for example, now builds a DiagramRange that can include negative forces. So once st.XMin or st.YMin is not zero, every one of these positions slides by the minimum.

The fix I want is to add st.XMin and st.YMin to each fraction. Then each text lands at the intended relative position in the plot area. The affected spots are the "Rm max = -" band at 0.55/0.66, the DiagramTextTable anchor at 0.28/0.98, and the law lines. For the law lines, y1 and y2 are at 0.775 and 0.74, with x at 0.55. I could instead switch to sheet-space offsets from the plot origin. That would change what the fractions mean and the layout of every diagram, though, so I keep the existing fractions and fix only the base point. The gap y1 − y2 is a difference and stays the same. DiagramPlaceBox still nudges the band and law-line boxes afterwards as before.

Other diagrams may compute positions the same way, so they probably deserve the same look, though I don't touch them here. A test should set a diagram state with a nonzero XMin/YMin and check two things. First, the band, table and law texts start at XMin + fraction·XSpan and YMin + fraction·YSpan before placement. Second, with zero minima, the positions are unchanged from today.